Two gaps in the paragraph formatter. First, when a line breaks right after a word that follows a tab, the run and colour tables are apparently not cut back to the break: a colour change sitting just past that word leaks into the finished line instead of waiting for the next one. Second, list paragraphs need their markers built and drawn. A lettered marker for item 28 with a trailing period should read "AB.", with proper width and ascent. A bullet should be sized from the paragraph's character size and drawn in the marker's own colour. Both need regression tests.

The existing break test covers the plain case: after BreakLine, the font and colour stacks and the item list are cut back to where the break candidate stood, along with the metrics. What it does not exercise is a candidate reached through a tab. With "a a\tbbbbbbbbbbbb" followed by a colour code and more words, a width of 100 should break at 16, just after the b-word. The colour code that comes after that word must stay out of the line. The tables probably need to be cut on that path just as on the ordinary one, with the stored snapshot taken at the candidate and not after the following code. The test should pin the break position, the exact item list {2, 3, 1, 0, 9, 0}, and a single remaining colour.

List markers need their own builder, which I plan to put behind text/marker_label.h. It takes the device context, the paragraph and the item number. For kind 2 the marker bytes give a number slot and a literal period. Item 28 has to come out as "AB", so the lettering is the spreadsheet-style sequence where 27 is "AA", not a plain base-26 conversion. Width is the sum of the glyph widths, which in the fixture font is 10 + 10 + 5. Ascent follows the paragraph font.

For kind 1, the bullet glyph is the single byte 0x6C. Its size comes from the paragraph's character size. At size 10, three quarters is 7 points, which I raise to 8 so small text still gets a visible bullet; that works out to an 11-pixel em. Ascent is then MulDiv(900, 11, 1000), meaning the symbol font's ascent scales with the em rather than coming from the text font. Drawing has to resolve the marker's colour index through the colour table it is given. The test clears the surface, draws at the origin, and expects black at (1, 9) for colour 0.